Radio buttons in a group act as separate stops for the keyboard. Tab visits every button one by one, and the arrow keys do nothing. A group should count as one Tab stop, landing on its checked button or on the first button when none is checked. The arrow keys should move to the next or previous button and check it, just as a click does. This matters so keyboard users can work a group the way they expect.

Right now TRadioButton handles only clicks. UserClicked goes through Check, which checks this button, unchecks the rest of its group and returns false if it was already checked. OnClick fires only when the state really changes. For the keyboard there is nothing group-aware: each button is probably its own tab stop, and arrow keys aren't routed to the radio button at all. I'll add UserPressedArrow(int step), with 1 for next and -1 for previous, for Testing::User to call. It finds the neighbouring button in Group() and checks it through the same path a click uses, so OnClick fires once and no new notification path is needed.

Tab membership has to follow the checked state. UpdateTabStop() marks only the checked button as a stop, or the first button while none is checked. It has to run after Check, after SetChecked(false), and probably when buttons join or leave a group. That last case needs a look at how groups are formed, and at how TControl exposes tab stops. Still to decide: whether arrows wrap at the ends and skip disabled buttons. Tests should cover Tab reaching only the checked or first button, arrows checking and firing OnClick once, and behaviour at the ends of the group.